The LookupListModel header does not follow the project's layout conventions. Its nested structs put the opening brace on the same line as the name, one declaration runs past the line width the rest of the code keeps to, and one trailing comment does not line up with the comments below it. Other files are being brought into the same shared layout. The header should match that layout without any change in behaviour, so future edits produce clean, layout-free diffs.

The header compiles and behaves fine. The problem is only its form. Row, RowState and Span open their braces on the same line as the struct name. Elsewhere in the project, class-level structs open the brace on its own line. The addRow declaration, with its span of cells, the checked and bold flags and the defaulted QColor, runs past the column limit. The comment after m_spans starts at an earlier column than the comments on m_state, m_order and m_announced, so that column of comments is ragged. The other files show the same kinds of fixes going in: wrapped long lines, sorted includes, aligned initialiser tables. This looks like one formatter pass over the whole codebase, and I want this header to come out the way that pass would leave it.

I restrict myself to whitespace. Braces move, addRow wraps after the bold parameter with the rest aligned under the opening parenthesis, and the m_spans comment is padded to the shared column. Signatures, default arguments, member order and the wording of comments stay exactly as they are, so callers and the ABI are untouched. No new behavioural test is needed. What should hold is that the existing model tests, prefix search and sorting, still pass unchanged, and that running the formatter again leaves the file as it is.